A quake read from the GeoJSON or CSV feed keeps only its event id and magnitude type. Everything else the agency says of the event is dropped: the other ids it goes by, when it was last updated, whether it is automatic or reviewed, the contributing network, felt reports, community and instrumental intensity, the PAGER alert, the tsunami flag and significance. Users want these kept with each quake. A field the feed does not give should read as unknown, not as zero or false.

Today QuakeRecord holds where and how strong a quake is, its region and page, plus two strings, eventId and magnitudeType, that are empty when the feed gives none. The row interface has matching EventId() and MagnitudeType() getters, and the cell table stores the two texts as extra text cells after the row's cells. Adding ten more fields that way would mean ten more getters, and strings cannot say "unknown" for a count or an intensity.

So in the record I keep the texts as strings, where empty means none given. I give the numbers std::optional: feltReports and significance as int, cdi and mmi as double, tsunami as bool. updated becomes an OleDate constructed as {0.0, false}, which I take to mean invalid. The row interface then gets a single ReadEventFields(QuakeRecord&) instead of one getter per field. Its default, for feeds without these fields, has to blank them. For that I add ClearEventFields. It builds a default record, copies magnitude, position, depth and time across, moves region and eventPage across, and then assigns the result back. That way any field added later is cleared without anyone having to remember it. It depends on every event field having "unknown" as its default value.

The merged document has to carry all of these fields through SetRowEvent. The cell table now stores them compactly, with the texts cut to length, and copies the numbers as they are. Tests should cover several things. A row from a feed without event fields leaves every optional empty and updated invalid, while magnitude, position, time, region and page are unchanged. A merge round-trips every field, including an explicit tsunami of false and a felt-report count of zero, and keeps them distinct from unknown.